Saving a report as PDF always suggests "report.pdf" in the Documents folder. It doesn't matter which log or video the report comes from, or where the user saved last time. Each save means browsing back to the same folder and typing a meaningful name. When the save succeeds, the app says nothing and gives no quick way to reach the file.

The PDF save should instead:
- start in the folder used for the last PDF save, falling back to Documents if that folder is gone;
- suggest a name built from the source file and the timestamp of the record being viewed;
- confirm success with a way to open the containing folder, like the other export windows.

Right now the SavePdf branch of printReport builds its start path from QStandardPaths' Documents location plus a fixed "report.pdf". It hands that to QFileDialog::getSaveFileName and appends ".pdf" when the suffix is not pdf. Then it returns paintReport's result without a word to the user. The CSV, KML and JPG windows are gaining a shared remembered-folder mechanism through ToolWindow's rememberFolder and rememberedFolder, plus a showFinished dialog with an "open folder" button. PrintWindow already calls setBusy and parentWidget and can probably reach these the same way, but I should check that it really derives from ToolWindow.

For the folder, I'll read Preferences::PdfFolder directly rather than using rememberedFolder. That helper only falls back to defaultFolder() when the value is empty, and I also want to fall back when the stored folder no longer exists (the QFileInfo isDir check). Here the fallback should stay Documents, matching the current behaviour. After the dialog returns, I'll store QFileInfo(path).absolutePath() under PdfFolder. That happens before painting, so a failed write still remembers where the user was. PdfFolder probably needs adding to Preferences, and "msg_save_pdf_ok" needs adding to Texts.

For the name, a new defaultPdfName prefers the log when it has entries and uses the video only when it has frames. Otherwise it keeps "report.pdf". The index is clamped into [0, count-1]:
- for the log, I clamp the log's currentIndex;
- for the video, I clamp content.currentFrame when it is non-negative, otherwise the video's currentIndex.

This keeps an out-of-range current position from reading past the ends. The time is converted with utc_to_local, and the name becomes the source's completeBaseName followed by a zero-padded yyyymmdd_hhmmss stamp. completeBaseName keeps dotted names intact apart from the last suffix.

Success goes through showFinished with the saved path, so the dialog's folder button opens its parent directory. Failures still return false as before. Tests should pin down:
- the name format for a log and for a video;
- clamping when currentIndex or currentFrame falls outside range;
- the "report.pdf" fallback when there is no content;
- falling back to Documents for an empty or deleted stored folder;
- the stored folder being updated after a save.